Some lines in this file run past the project's line width, and there is a stray blank line before `age_secs`. Other files are being brought to the same formatting. This file should match, with no change in behaviour, so that reviews stay readable and formatter runs stay clean.

In this file, `age_secs` is a one-line function with an extra blank line above it. The `record_taint` signature also runs long on its first line. Neither follows the wrapping that the neighbouring files are being brought to, where long declarations break after a parameter and continuation lines align under the opening parenthesis. The cause is formatting drift, not logic. So I only reflow: `age_secs` gets a braced body over several lines with the blank line gone, and `record_taint` breaks after `AssetCode asset` so `milli` moves to the second line.

I leave the function bodies alone. That means `age_secs` still returns 0 when `ts > now`, and the saturating add in `record_taint` stays as it is. Nothing calls these by a new name, so no other file needs to change because of this one. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.